Dose counts per compartment ignore the dossier's own counting options: the literal-count and three-quarter settings stored in the options row. They should follow those settings, so that counts match what the pharmacy configured. Opening a dossier with an outdated schema should also trigger the standard schema upgrade by default, instead of only reporting the failure.

Today the data module holds the dossier connection and the T_MISC options row in ADOmisc, but it offers no way to count pieces for a dose with that row's COMPTAGELITERAL and COMPTAGE3QUARTS switches. A caller would have to read both fields itself and pass them to the free CompteCachet, and the reads would get repeated and could drift. I want one member, CompteCachet(float), that reads both switches and forwards to ::CompteCachet, which probably lives in dosetexts.h. When ADOmisc is not active or the row is empty, both switches are false, so a closed dossier still gives a plain count and nothing throws. A test should check both cases: with the switches set and with no open dossier.

MiseANiveau is also empty by default, so a dossier that does not open as declared is only reported. I assign MiseANiveauBase to it in the constructor and update the header comment to match. Because it stays a std::function, tests can still replace it or clear it.